Across the command handlers, unwrapping a result-or-error takes three lines each time: declare, check and return the error, then dereference. This clutters `run_metrics` and its siblings and makes mistakes easy. Results should be bound in one statement, with behaviour unchanged.

In `run_metrics` today, `sln::discover_projects(root)` returns an expected-like value. I test it, return `std::move(projects).error()` on failure, and from then on write `*projects` at every use: `scan_projects`, `render_metrics_table` and `render_top_methods`. The same pattern repeats in scan, graph, focus, check-bindings, ts-dump and the atlas writer. Sometimes it is a fourth line that moves the value out into another variable. `OMBRIX_TRY` already handles the `Status`-only case. The missing piece is a form that propagates the error and also binds the success value to a name, so I use `OMBRIX_TRY_BIND(decl, expr)`.

Using it makes `projects` a plain value, so every `*projects` becomes `projects`. That is the one thing to check at each call site. Where a `std::move(*projects)` existed, as in graph building, it becomes `std::move(projects)`. Error propagation must stay identical, so the returned error and its exit status must not change. Tests should pin that a failed discovery still produces the same message and status and prints nothing on stdout, and that successful metrics output is byte-for-byte unchanged.